When a launched program's standard error is captured and relayed, the program can start writing error output before anything is reading it. It could then fail at its first error line. The error reader must exist before the program starts, so early error output is never lost and never makes the program fail.

In the helper child, PosixProcesses currently forks the program with _Fork first, and the program goes straight into ExecChild with errors->writeFd() as its error destination. Only after that does the helper fork the relay that runs RelayErrors from errors->readFd() to fw[1]. In that window the program can already write to standard error while no relay process is running yet. Whether a write with no reader fails depends on the pipe setup, which I still need to check. Either way, starting the reader first closes the gap.

So I move the relay fork ahead of the program fork. I also stop ignoring the fork result: a negative return now goes to FailChild with errno, just as a failed program fork does, instead of silently leaving the program with no relay. The relay is still not waited for, because init reaps it when the helper exits. A test should run a program that writes to standard error right away and check that the output arrives and the program exits successfully.